Date entry behaves differently depending on where it is typed. The grid's date cells, the date fields, the due-date query, the filter and the SEPA "bis" date prompt each parse "tt.mm.jj" in their own way, so a two-digit year can land in different centuries. In the grid, pressing Enter or Tab on a date the column cannot read still moves on. All of these places should read dates by one shared rule. An unreadable date in a grid cell should keep the editor open until it is corrected.

Right now the grid delegate parses date cells with GitterFormatierung::DatumLesen. That function splits on dots and maps two-digit years below 30 to 2000 and the rest to 1900. DatumFeld::Lesen adds 2000 to every two-digit year. FaelligAbfrageModell goes through QDate::fromString and then adds 100 years. I am moving all of these onto one reader in platform/db, DatumAusEingabe, instead of picking one of the existing readers and keeping it. The grid's reader lives in a formatting class, and the payments core and filter code should not depend on UI code. So in this file, both setModelData and the keypad +/- handling in eventFilter call DatumAusEingabe. DatumLesen goes away, and AlsDatum falls back to the new reader.

The second problem is in eventFilter. Return, Enter, Tab and Backtab pass straight through to the view's own commit-and-move handling. When setModelData rejects the text through EingabeAblehnen, the grid explains why, but the cursor still leaves the cell. I want to commit explicitly on a KeyPress of those keys, but only when the editor is modified. After the commit, if the editor is still modified, the input was not accepted, so I swallow the key. I am relying on the successful path clearing isModified. That still needs a check for every editor type, because otherwise valid input would get stuck too. EditorTaste still runs first, so its handling wins.

Tests should cover a few things. Typing "1.2.99" and "1.2.29" should give the same date in the grid, in DatumFeld and in the due-date query. Enter on "31.02.2024" should leave the editor open. Enter on a valid date should commit and move. An unchanged editor should not be committed twice.